Reading RTF sometimes gives text that does not survive a write and read again. With `\ansicpg65001`, bytes such as F4 90 80 80, or lead bytes F5 to F7 with their continuation bytes, encode no real character, yet they reach the styled text as they are. Font names beyond ASCII also come back wrong: when such a name is written as `\uN`, its fallback character stays in the name on reading. Text read from RTF should always be whole UTF-8, and writing it and reading it back should change nothing, font names included.

When the iconv conversion of a run's bytes succeeds, the reader resizes the output and returns it unchecked. iconv accepts UTF-8 sequences for code points above U+10FFFF, meaning lead bytes F4 90 and up and F5 to F7, so those bytes land in the text. The writer then makes one U+FFFD of each such byte, so a second read gives different text. The bytes iconv refuses already become replacements. The fix that keeps the reader consistent with that is to check iconv's output with `LUtf8IsValid`. If the output is not valid, I walk it with `LUtf8DecodeOne` and turn each byte that starts no whole character into one U+FFFD. I could make the writer keep such bytes instead, but then `PlainText()` would still hand out invalid UTF-8. Valid output should pass through untouched.

Font names have a separate cause. In the font-table branch, only `\f` with a parameter is handled, so `\u` and `\uc` are ignored and the fallback character is read as part of the name. I want `\uN` there to go through `Unicode`, set `pendingSkip_` from `state.unicodeSkip`, and honour `\uc`, clamped the way text does. A surrogate half must not leak from one name into later text, so `highSurrogate_` is reset when a font entry ends.

For tests, I add the two cases: the F4 90 sequence gives exactly four replacements between "a" and "b", and each four-byte group with lead byte F5 or F7 gives four. Every case also has to round-trip through `LRtfWrite` and `Read` unchanged. The sample's coloured run gets a family name with é and an emoji, so the existing round-trip coverage exercises non-ASCII font names.